Syncing a table into a PostgreSQL destination is slow on large runs. Every source record costs its own lookup in the destination and then waits for its write to be answered before the next record starts. I want the whole loop to run much faster against PostgreSQL, with the results unchanged. Failed writes must still be counted and logged. Keys found more than once must still be handled exactly as they are now. A record that fails to update must still get its marker when the delete option is on, and the delete phase must be blocked when even that fails. ODBC, TurboDB and dBase destinations keep their current behaviour.

At present SyncTableRecords builds its destination with MakeRecordDestination. For a PostgreSQL job that is the plain PostgresDestination built on PSQLQuery1. SyncKeyedRecord calls Lookup for every key, which probably means one select per source record. Then EditFound or AppendNew fills the record and calls post, and the post probably blocks until the server answers. On a large table that is two round trips per record.

My plan is a loop-only destination that opens the destination table once as a db::PgTable. Its index field is the [Ziel] Schluessel column, checked with requireColumnName. Lookup then becomes findKey in memory. I walk forward from the hit and count matching rows, stopping at 2, and call findKey again to put the cursor back on the first match. For writes I use the table's write-behind: each post gets a callback that runs only if the server later rejects it. I keep the per-key query path in PostgresDestination because it already works. The new class wraps it instead of reimplementing it.

I only want the in-memory path where its results match exactly, so a key found twice or more falls back to the plain select. Before that select I flush pending writes so it sees current data. The marking and review code then runs against the query's data set, which makes the in-memory table stale, so I set a dirty flag. AfterReview flushes and refreshes the table. Today SyncKeyedRecord calls AfterReview only through the review path, so it has to call AfterReview in the else branch when FAskOnDuplicates is off.

Failures now arrive late, and the callback has to recreate what the synchronous catch used to do. It needs a hook that runs before each post, so RecordDestination gains BeforePost(key, appended) and Finish(), both empty by default. EditFound, AppendNew and MarkOnly call BeforePost just before post. MarkOnly and MarkDuplicates have to take the RecordDestination instead of a bare DataSet so they can reach that hook. The callback calls CountFailedRecord in every case. For a failed append it logs the key as "inf" and the error text as "err". For a failed edit with the delete option on, it queues the row identifier (FDestIdField) that it read before the post. Finish flushes writes and then marks each queued id with a single update of FMarkerField to kMarkerValue. If the id is empty, a column name fails its check, the exec throws, or it does not report exactly one row, Finish calls values_.BlockDeletePhase with the same message kNotMarked uses. The destructor also calls Finish and swallows exceptions, because by then the run is already ending with an error. SyncTableRecords calls Finish explicitly after the loop so that failures are counted before the totals are read.

A few cases need care. BeforePost does nothing while the current data set is the query, because those writes stay synchronous. MarkOnly passes an empty key with appended false, so a late failure there counts a failed record and queues the id. MakeLoopDestination picks the new class only when FDestPostgres is set and FDestOdbc is not, which keeps MakeRecordDestination's precedence of ODBC first. I still need to check how the guarded Postgres append post in AppendNew interacts with write-behind.

Tests should cover these points. A rejected append must be counted and logged once Finish returns. A rejected edit with the delete option must end up marked, and the delete phase must be blocked when that marking fails. Duplicate keys must produce the same counts and markers as the plain destination. Records that are edited or appended after a duplicate review must see the refreshed table rather than stale rows.